When a document makes a copy and the caller names the list it should go into, the copy ends up on the current sheet anyway. A definition copy always goes to the definitions list. A part placement needs its copies to stay in its group, and an imported definition should land once where it was asked to go. Copies with no list given should still go to the current sheet, or to the definitions list for a definition.

Right now OnAddCopy remaps the copy's sub-list and then picks the target without looking at what the caller asked for. A copy of kSymDefKind goes to m_symDefs. Anything else goes to the current sheet from OnGetCurSheet, with m_entities as the fallback. m->parent is never read, so a copy meant for a group is pulled out of it. I'll use m->parent as the target whenever it is set, and keep the old choice only when it is null. The duplicate implementations, like the SymDef and SymDot copies, already append themselves to the parent they're given. That means the append has to be skipped when the copy's MSG_DbParent is already the target, or the copy would be linked in twice.

The existing exception for m_entities still applies, including when the caller names the "Entities" list itself. A test should copy a line three ways: with no list, where it lands on the current sheet; into a group nested in the sheet; and into Entities. Each time it should check the parent and that the copy gets a fresh id.